Every frame, each sprite or text object walks its parent chain three times to find its world placement. Each draw also checks for GL errors on its own. Rendering should do less per-frame work, but a GL error must still stop the program and name the sprite or font source file that met it.

In GraphicsEngine::Update, each drawn object calls GetWorldTranslation, GetWorldScale and GetWorldRotation, and each one does its own WorldPlacement walk. That walk already returns all three parts together, so I'll expose its Placement struct on Transform and add one call that returns all three. Update then unpacks it with a structured binding. The three single-part getters stay for other callers. Caching world transforms would need invalidation whenever a parent moves, so I won't do that.

For GL errors, the sprite and font draws should hold their checks until the frame ends. Draw then settles them once, after glUseProgram(0) and before the layers are cleared. The error must still name the draw that met it, even if a draw of the other kind follows, and any other CheckGLError call should settle pending checks first. The tests should pin down three cases: a sprite error, a font error followed by a sprite draw, and a sprite error followed by a plain check. A frame with no error must carry on.